Running `velmora-cli make DOC.qmp < PAGE.json` reads the whole of standard input with no bound before parsing it. A huge or endless stream can exhaust memory. The command should refuse input that is too large with a clear message and a failure exit code. It should behave the same way as the other commands that take JSON input.

Right now RunMake opens stdin as a QFile and hands in.readAll() straight to ReadPageJson. Nothing limits how much it swallows, so a multi-gigabyte pipe is buffered whole before any check happens. The same pattern sits in the styles --write path and in html --json. The readers elsewhere are already moving to bounded reads, for example documents through AppendRest with MaxDocumentSize. So I want one shared helper, ReadJsonInput in cli/jsoninput.h. It takes the device and a name to use in messages, fills a QByteArray and reports why it stops. RunMake then passes those bytes to ReadPageJson. A refusal goes out as "velmora-cli make: " plus the reason, exits with ExitFailure, and never reaches the writer. I'd rather share the helper than put a size check in each command, so the limit and its wording stay the same everywhere.

I'm also pulling the usage text out into an external MakeUsage constant, as styles and html are doing. Tests can then compare stderr against it exactly instead of copying the string. A test should pipe an oversized file in through the runner's InputFile, probably under an AddressSpace limit. It should expect ExitFailure and the "velmora-cli make: " prefix, with DOC.qmp left unwritten.